The spectral split's Fiedler vector search is too slow on graphs where the gap above lambda_2 is small, such as long paths, grids and meshes: it needs on the order of n or sqrt(n) steps and can hit its step cap before settling. Where lambda_2 is multiple, its result is also not pinned down. It should settle quickly on such graphs and give the vector the plain power iteration tends to, deterministically in every run.

Today the partition header declares fiedler_vector together with kFiedlerTolerance and kFiedlerMaxIterations. The vector comes from a single-vector locally optimal three-term search started at x_i = (i - n / 2) / n. It stops at a residual of kFiedlerTolerance times 2 * max degree, or after 2000 steps. That is fine for stars and random graphs with a large gap. On paths and grids the gap is about 1 / n^2 or 1 / n, so convergence takes roughly n or sqrt(n) steps. Close eigenvalues are not told apart, so the result can land anywhere in their span. Raising the step cap would only trade the failure for time.

I'll move the search into its own fiedler header and keep the same signature, sign convention (x.start >= 0) and zero vector for edgeless graphs. The algorithm gets two phases. First comes the current Krylov search under a work budget. If the budget runs out, a multilevel phase takes over: heavy-edge matching coarsens the graph, a block of eigenvectors is solved at the coarsest level, and the block is prolonged and refined level by level. At the end the start is projected onto lambda_2's cluster. partition keeps including the new header, so its callers are unaffected. The power-iteration reference moves into detail so the test can share it. Tests should compare against that reference on simple and multiple lambda_2 and on several components. They should treat near-zero entries, such as a grid's middle column, as having no sign, and check the halves of long paths.